Streaming sounds currently take their chunk buffers from a shared spare store owned by the audio manager. When a sound ends, its buffers are kept for later sounds, up to a fixed number of queues' worth, and never released while the manager lives. Each queue also depends on that store outliving it. I want each streaming sound to own its buffers outright and free them as soon as the sound is gone. Memory use should then track the sounds actually playing, and a queue's lifetime should no longer be tied to the manager.

Today every `ChunkQueue` gets its slots from a `ChunkPool` held in `ManagerCore`. The pool either reuses a spare `Chunk[kQueueChunks]` array or allocates a new one. On destruction the queue hands the array back, and the pool keeps it while it holds fewer than `kSpareQueues` arrays. The stated point is to skip page faults when a load replaces a set of stems. The cost is that up to `kSpareQueues` whole queues of `kChunkBytes`-sized chunks stay resident after their sounds end, and they stay until the manager is destroyed.

The pool also adds coupling. `ChunkQueue` stores a `ChunkPool&`, so it has to be non-copyable and built with a pool. `Stream` needs an explicit constructor to pass one through, and `ManagerCore` has to declare `chunk_pool` first so it outlives every queue. That ordering rule is fragile. If anything ever keeps a `Stream` alive past the core, the queue's destructor touches a dead pool. A mutex is also taken on every `play` and every teardown. All of this is in service of a warm-page optimisation I'd rather not have.

I'm removing the pool entirely rather than shrinking `kSpareQueues` or adding a trim call. A smaller cap still retains memory and keeps the lifetime coupling. A trim API would push the policy onto callers. Plain per-queue ownership is the simplest model: `ChunkQueue` default-constructs `slots_` with `new Chunk[kQueueChunks]`, and the `unique_ptr` frees the array when the stream goes away. The queue no longer needs a user-declared destructor or deleted copy operations. The atomics already make it non-copyable, and the implicit move is deleted for the same reason, so nothing changes for callers that hold it inside a `Stream`.

The array is still left uninitialised on purpose. `Chunk` has member initialisers for `frames`, `end` and `int16`, so `new Chunk[...]` runs those, but `bytes` is left unset. That is fine because a chunk is always filled before the producer publishes it via `tail_`. The comment explaining this currently sits on the `bytes` field and refers to "a chunk". It reads better on the queue constructor, where the allocation actually happens, so I'll move it there. The accepted trade-off is that each new streaming sound faults its pages in again as it fills.

Beyond the queue itself, `Stream` loses its pool-taking constructor, `ManagerCore` drops `chunk_pool`, and `AudioManager::play` constructs `detail::Stream` with no argument. I still need to search the rest of the project for other places that build a `Stream` or `ChunkQueue` with a pool, tests included, and update them. I should also check whether `<mutex>` and `<vector>` are still needed. `recursive_mutex` is still used, so `<mutex>` at least likely stays.

Tests should confirm that streaming playback is unchanged. Chunks pushed by the producer should come out in order, with the right `frames`, `end` and `int16` values, across the wrap of `kQueueChunks`. Many sounds started and stopped in sequence, as in a stem replacement, should still play correctly. Destroying the manager with sounds still streaming, and destroying sounds after their decoders finish, should both run cleanly under a memory checker with no leaks or use-after-free. If there is a way to observe allocation, a test could also check that a finished sound's buffers are released rather than retained.